When an import's clues do not have exactly one answer, the warning and error messages splice the raw verdict name into a sentence. This produces awkward text such as "allow Multiple answers" or "have None answers". The messages should read as natural English for every verdict, including the case where the solver could not decide.

In import, when result.verdict is not GESolveVerdict::Unique, the code either falls back to the goal picture with a warning or rejects the file with kExitRejected. Both messages build their text as verdictName(result.verdict) followed by " answers". Whatever verdictName returns is probably an enum-style label, so the output comes out stilted or ungrammatical. This is worst for Undecided, where "Undecided answers" says nothing useful. I'd rather not change verdictName itself, because other output probably relies on it as a stable label. Instead I'll add a small local helper in the anonymous namespace. It maps each verdict to a full phrase: "no answer", "one answer", "several answers", and for Undecided "too many possibilities to decide". The switch has no default, so the compiler can flag a new enumerator. The fallback return after it covers Undecided. The messages then drop the trailing " answers", and the warning says "have" instead of "allow" so it fits every phrase. A test should check the exact stderr text for None, Multiple and Undecided, both with and without a goal picture. The Unique path never prints, but the phrase exists for completeness.